CONVERT currently ignores its style argument when turning a date/time into text. Programs that write CONVERT(varchar, somedate, 112) or style 120 to get sortable or date-only strings receive the default rendering, so their comparisons and outputs differ from what SQL Server gives. The common styles should produce the expected formats: 20/120, 21/121, 126, 23, 112, 111, 102 and 108. Column names in queries should also resolve by the same name-folding rules the storage layer uses for other names, so a name that storage treats as equal is found in both places.

Today builtinFunction treats CAST and CONVERT the same. It converts the first argument to e.castType and then truncates text to e.castLength. A second argument is evaluated into args, but nothing reads it, so every style gives the default date text. I will keep convert as the base result. When the target is text, the source is a date/time, there is more than one argument, and neither value nor style is NULL, I will replace the text with a styled form.

A small styledDateTime helper can derive every format from isoText, which gives yyyy-mm-dd hh:mi:ss.mmm. Then each style is just slicing at fixed positions: left(19) for 120, the full string for 121, a 'T' separator for 126, left(10) for 23, the date with '/' or '.' separators for 111 and 102, digits only for 112, and mid(11, 8) for 108. Any style I do not cover falls back to toText, so the output stays as it is now. I will convert the style with convert(args[1], TypeTag::Int) so a style passed as another numeric type still works. The styling happens before the truncation, so CONVERT(varchar(10), d, 120) still cuts to the date part, as it should. NText is still never cut.

Column binding in bindColumns currently matches either with Qt's case-insensitive compare or by comparing toCaseFolded. storage::foldName is changing to fold each character through collationFold, which probably mirrors the database collation. Using it here gives one rule for names instead of two that could disagree. It also means including the database_file header. Tests should pin down each listed style's text, NULL style and NULL value, an unknown style falling back to default text, truncation after styling, and a column reference that differs from the stored name only in ways foldName treats as equal.